Validating the same parsed document more than once, through the document check and through building validation errors, compiles every `@pattern` regex from scratch each time. Repeated validation of a document should reuse the patterns it has already compiled, without letting documents with heavy patterns hold large amounts of memory.

Today both callers that validate a document object get their findings from validation_findings. One goes through validation_findings_unlocked, and the other has the same code inline: both drop the lock when unlock_for says the source is large. Inside validate_document a fresh PatternCache is built on every call, sized by pattern_budget_for, so nothing survives between calls. I want the document object to own a PatternCache pointer. It is null at construction and freed in dealloc. ValidateOptions gains a pointer so that validate_document can use the caller's cache, and validation_findings passes that pointer through.

Sharing the cache is only sound while the lock keeps calls apart. So the path where unlock_for takes effect still gets no cache and compiles its own. For the locked path, the cache is created on first use. After each call, if the compile work it holds, which is the budget minus what remains, exceeds kKeptCompileWork, I drop it so that large pattern sets do not stay resident. A test should check that the findings are the same on a second validation, for a small document and for one with oversized patterns.